When `get --all` (or any multi-file get) runs into a file that does not fit on the host disk, the outcome should be predictable. Files before the failing one should arrive whole. The failing file and everything queued after it should not be written at all. The tool should exit with the disk-full status, and `--delete-after` must not remove anything from the camera, because the run as a whole failed. Today this path is not well pinned down. The pipeline's bookkeeping after a failure looks inconsistent, which risks a stall or stray partial output on the host.

In the download pipeline, each fetched job subtracts its size from `queued_bytes_`. When a fetch reports a failure, the code records it in `failure_`, clears `queue_` and notifies `changed_`. The jobs dropped from the queue never reach that subtraction, so their sizes stay counted in `queued_bytes_` forever. Anything waiting on that counter will keep seeing bytes that can never drain. That could be a bound on bytes in flight or a "wait until everything is written" condition. At best it waits for the wrong reason, and probably it waits until something else breaks it out.

The simplest consistent fix is to set `queued_bytes_` to zero in the same place the queue is cleared, so the two stay in step. I'll also note there that the dropped jobs are not written and their targets stay as they were. I could walk the queue and subtract each job's size before clearing. The result is the same, but it costs more code and more chances to get it wrong. Alternatively, every waiter could also check `failure_`, but that spreads the failure case into each wait condition. Resetting the counter keeps the invariant local.

One thing needs a look before I commit. If `queued_bytes_` also covers jobs already handed to a fetcher, then a fetch that completes after the reset will subtract from zero, and an unsigned counter would wrap. I need to confirm whether those in-flight sizes are still counted. If they are, the reset should keep them or the subtraction should be guarded. Other edge cases are a failure on the last job, where the queue is already empty, and a failure with several later jobs queued, which is the case this targets.

For the test, the existing case sets a file-size rlimit and ignores SIGXFSZ around a single `get`. I'll pull that into a small lambda that takes the disk-full flag and the arguments, so a second scenario can reuse it. The new scenario runs `get --all --delete-after` into a fresh directory with the 20,000-byte limit. ALBUM1/BOARD.JPG, at 10,869 bytes, fits, and ALBUM1/SEA0001.JPG does not. This probably relies on BOARD being fetched before SEA0001, which I should confirm from the ordering the tool uses.

The test should pin down four things. The exit status is 4. The only file below the output directory is ALBUM1/BOARD.JPG, so there are no temporary files and nothing after the failing file. Its bytes equal the camera's copy. The camera still has BOARD.JPG, because a failed run must not delete even the files it did copy.